Today every database failure that is not a known case, such as a full disk, a read-only file system, a permission problem or a database whose format is older or newer than this server understands, reports only a generic disk error. An administrator cannot tell which fix applies. Each of these should carry its own readable message, and a file that is too old should say to run 'vtserver upgrade' on its data directory.

This file maps error codes to readable text through the kTexts table. The new codes kNewerFormat, kOlderFormat, kDiskFull, kReadOnly and kPermissionDenied are being introduced elsewhere. StatusFromSqlite and FileErrorStatus will return them for SQLITE_FULL, SQLITE_READONLY, SQLITE_PERM and SQLITE_AUTH, and for ENOSPC, EDQUOT, EROFS, EACCES and EPERM. CheckDataFormat will return the two format codes. If the table has no entries for them, a log line or console message would show a code with no meaning. I write short sentences an administrator can act on. The older-format entry names 'vtserver upgrade' and the data directory because that is the fix.

I place the entries in code order, between kUpdateConflict and kIdTableFull, which probably keeps any lookup that expects sorted order working; I still need to confirm how the table is searched. The codes run from 0x0115 to 0x0119. A test should look up each new code and check that it gets its own text, not an unknown-code fallback.